This testing header doesn't follow the project's formatting conventions. The "base/registry.h" include sits after the embedded headers instead of in sorted order, and one early return is split across two lines. It should be tidied so a formatter pass leaves the file unchanged and reviews stay free of style noise.

The include block lists the three embedded headers first and "base/registry.h" last, which breaks the alphabetical order the rest of the block keeps. In Fault, the check for a null design puts its return on a separate line. The return chooses between an empty string for "UserForm" and a "no design of form" message. The other check in the function also puts its condition and return on separate lines. A formatter would probably rewrite both spots, so the file shows up as noisy whenever someone runs it. I'll move the base include to the top of the group and join that return onto one line.

This is purely cosmetic. The include order shouldn't matter, because each header should be self-contained. Even so, it's worth confirming the build still compiles with base first, in case one of the embedded headers was quietly relying on something included before it. Fault's logic, its messages and the comment above the null check stay exactly as they are. No new test is needed beyond the existing ones passing and a formatter run producing no further edits.